The test plug-in's REUSE_PLUGIN_SIGNALS modes, "none" and "slowly", no longer fit what the termination tests need. The wanted mode is a plug-in that signals only the first recorded process and then pauses, so a test can watch a parent reap that one while the rest go unsignalled. The mode is selected with REUSE_PLUGIN_SIGNALS=first.

Today kill_corvane reads REUSE_PLUGIN_SIGNALS. With "none" it returns 0 at once and signals nothing. With "slowly" it sends SIGTERM to every entry in RUNNING_PROC_LIST that is not "-1" and sleeps 300 ms after each one. Otherwise it signals each entry as the real plug-in does. The tests now need one case that mixes the two old ones: one process signalled and given time to be reaped, and the others left alone so the host has to report them. I replace both modes with "first". I compute it once as first_only. When it is set, the loop signals the first real entry, sleeps the same 300 ms, and breaks. Entries of "-1" are still skipped, so "first" means the first real ID. The result still comes from that one kill call. In the default mode nothing changes.

Any test that still sets "none" or "slowly" now gets the default behaviour. Those callers probably need to move to "first" or be dropped, and I need to check them. The header comment has to describe the new mode. A test should pin down that only the first recorded process gets SIGTERM, and that the host names the others in its outcome.